The document check names each page as entry.Number plus the title, ignoring the numbering choice. So a finding can say "2.1. 2.1 C" when the outline shows "2.1 C", or carry a number that numbering Off leaves out. Findings should name each page exactly as the outline made with the same numbering choice does, so users can find the page in the outline.

Today MakeOutline decides inline whether an entry gets its number. Numbers must be on (UsesNumbers), and under Auto the plain title must not start with its own number. The checker's page naming skips that rule and always prepends entry.Number. To keep the two from drifting apart, I'll pull the rule into one function, OutlineNumber, that returns entry.Number or an empty view. MakeOutline then appends its result, and the checker calls it too. Copying the condition into the checker would be the obvious shortcut, but the next change to the rule would split them again. Returning a string_view avoids the temporary std::string that the old ternary built.

CheckDocument needs a numbering parameter, defaulting to Auto so existing callers still build. Callers that split with a different choice probably need updating to pass it. The Checker should compute UsesNumbers once in its constructor. The two early cases stay as they are: level 0 with a count of 1, and level 0 with an empty title. A test should use headings that carry their own numbers and check the first finding's Where under Auto, On and Off: "2.1 C", "2.1. 2.1 C" and "2.1 C".